Matching row and axis names against upper-case keywords is slow. Every check builds a fresh upper-cased copy of the name, or of its first few characters, and these checks run thousands of times in one computation. The checks need to get faster. Results must stay exactly as Qt's Unicode upper case gives them, including for non-ASCII names.

Today UCase is an inline wrapper around toUpper, and callers compare prefixes in two ways. One is UCase(Left(t, n)) through a local helper U. The other is toUpper().startsWith, used for the gross weight family and in the search rows. Each call allocates a new string just to compare it with a Latin-1 literal. Nearly all names are plain ASCII. For a character below 0x80, upper case is simply a–z becoming A–Z, so the comparison can run character by character over a view. UCase itself can hand back the same text when nothing needs changing.

Non-ASCII input has to fall back to toUpper, because upper case can change the length: "ß" becomes "SS", and "ı" becomes ASCII "I". Null text also needs care. A null result must stay null, and Qt's startsWith finds no empty prefix in a null string, so an empty prefix goes to the Qt path. I'll declare the two comparison helpers in the header next to UCase and move UCase out of line. The test compares every text against toUpper, for both helpers and for many values of n, including negative ones.